The emulated register answers the instant a request arrives and pushes its whole answer onto the pseudo-terminal at once. Real registers sit on serial lines where every byte takes time. Because of this, tests and the benchmark cannot show how the library keeps pace with a real 9600 or 115200 baud line, and timing-sensitive behaviour goes unexercised.

I want to be able to set a baud rate and a bits-per-character count on the emulator, with 11 for 8E1 and 10 as the default. A request should then count as received only after its bytes' time on the wire. Each answer should reach the library whole, only after its own bytes' time. With no speed set, behaviour stays as today.

Today Loop collects due entries from m_scheduled, works out a millisecond timeout from the nearest one and calls poll with it. Send takes the write mutex and writes straight to the master. Nothing models how long a byte spends on the line, so every answer is written at once. The library never waits the way it would on a real port.

Millisecond resolution is the first thing that has to go. At 115200 baud with 11 bits a byte, one byte lasts well under a millisecond, so pacing rounded to milliseconds would be badly off. I'll keep m_scheduled in milliseconds but turn its remaining time into microseconds. I'll also add a NowUs helper and wait with ppoll and a timespec built from a microsecond timeout, passing a null timeout when nothing is pending. The per-byte time is stored as m_byteUs, rounded up from bitsPerCharacter × 1,000,000 / baud. A baud of 0 keeps it at 0, which means "not paced".

There are two clocks to track. On receive, when the loop reads n bytes, m_rxFreeUs becomes max(m_rxFreeUs, now) + n × m_byteUs. That is the moment the request has fully arrived. For an answer, Send picks a start time: the latest of now, m_rxFreeUs and m_txFreeUs. It moves m_txFreeUs to start plus the answer's length times m_byteUs, queues the bytes with that due time in a deque, and wakes the loop. Due times only grow, so the deque stays ordered and the loop only needs to look at its front. When the loop takes an item off the front, it writes it whole, which matches "never in a piece before its time". I'm choosing this over sleeping inside Send. Send is often called from the responder on the emulator thread, and a sleep there would stall reads and other timers.

The old write path moves into WriteNow, and the paced queue uses it too. That keeps the record-before-write behaviour of Sent(), so Sent() now fills when the bytes actually leave. One consequence is that a paced Send returns true right away, and a later write failure in the loop is not reported to the caller. That is acceptable for an emulator. There is also a subtle ordering issue. Scheduled sends run after the timeout is computed, and they may queue paced answers the loop didn't account for. So when anything from m_scheduled was sent and the queue is not empty, I set the timeout to zero and look again at once. SetLineSpeed also resets both free times, so a speed change doesn't inherit stale deadlines.

The header needs the public SetLineSpeed with a default of 10 bits, the Paced struct, the deque, the three timing fields and the private WriteNow. Probably the benchmark wants to use this with 11 bits for its paced runs. That code is separate, and I'll check it on its own.

The test should pin down both directions. At 9600 baud and 10 bits, a 48-byte echo takes about 50 ms to come in and another 50 ms to go back. The test should assert that nothing is readable within the first 80 ms and that the full echo arrives no sooner than roughly 99 ms. An upper bound of one second keeps the test from passing when the answer is merely very late. The existing tests with no speed set must still behave as before, confirming the unpaced path is untouched.